When a club mails its match report together with its members file, the intake only lists the members file as "wartet" and stores nothing. The official then has to feed that file in again by hand. A members file that arrives by mail should instead be taken in the same way as one dropped in directly. It should be stored and shown as taken, waiting for the official's confirmation. Without this, member lists sent by mail are easy to lose.

Today the mail intake treats a members-file attachment as a special case. It gets `Outcome::Waiting`, which `outcomeName` shows as "wartet" and which the enum comment describes as "nothing stored yet". Only the report attachment is really taken. The direct path already does the right thing: `takeIncomingPath` sees `isMembersFileName` and hands the file to `takeFile`. So I would rather route mail attachments through that same path than keep a separate state that does nothing. I drop `Waiting` from the enum and from `outcomeName` so nothing can fall back on it. The mail-side code that produced it still needs a look so it calls the normal members intake. Because a members file can yield more than one outcome, I give each line a numbered suffix "(n)" when there are several, so the lines stay apart.

The test has to change with it. Its attachment was the bare bytes "4711;Hans Meier\r\n", which were never parsed. Now that the file is really read, it should be a proper members file. So I build it with `klw::membersFileBytes`, with one row for "Hans Meier" in "Dart Club", "A1-Liga". The test then checks that the second line is `Outcome::Taken` and that its reason contains "wartet auf Bestätigung". The name prefix check stays as it is, and so do the checks on the report line, the `eingang` filename and the taken record.